The encoding and decoding of conversion links (the "control||type||param" text joined by "@@", with "null" for empty parts) sits inside the document's graph encodings, even though it is not really document-specific. It should move to a shared core home so other layers can use it. Behaviour must stay exactly the same, and this test has to follow the move.

Today the test for value forms reaches `GraphEncodings::TLink`, `GraphEncodings::ParseLinks` and `GraphEncodings::EncodeLinks` through the document's graph encodings header. Link text is a format of its own, though. The graph code that reads and writes `ConvertItems`, and the check box's `ConvertControl`/`ConvertType`/`ConvertParam` triple, only passes it along. So I am pulling it out into a core-level `LinkText` namespace with `TLink`, `Parse` and `Encode`. This matches how element kinds and property access are being moved under core. I am not keeping forwarding aliases in GraphEncodings, because they would leave two names for one thing. Every caller therefore has to switch, including the graph functions `LinksText` and `ApplyLinks`.

For this test file that means including the new header, re-pointing the `using` declaration and the metatype declaration, and renaming the calls. The expectations do not change. Encoding `{"Edit3",2,""}` and `{"",7,"Сумма"}` still gives "Edit3||2||null@@null||7||Сумма", and parsing that text gives back the same list. The parse data rows stay as they are, which pins down that the move changes no behaviour. The graph encodings header stays included because the code page and field encodings are still tested through it.